After a laptop syncs with the company journal, the colleagues' records and configurations arrive, but the local views that decide what is due and what a detector was last left as still look only at the laptop's own entries. So a detector a colleague just calibrated still shows as overdue, and a colleague's newer as-left configuration is treated as a change made outside the tool. The due list, the last-success lookup and the last-kept configuration lookup should count what the company journal brought. The sync tests should prove it, and they should share their server setup with the other tests.

Today `LastSuccess`, `LastOfKind` and `LastKept` in the journal store query only the laptop's own `records` and configurations tables. The sync code already puts colleagues' data into `company_records` and `company_configurations` on the laptop. For the due list, the last-success time and the as-left comparison, though, that data is unused. Ivanov can sync, see Petrov's calibration of detector 9500001 in the colleague lists, and still be told it has never been calibrated. That is the gap. The store-side queries are being extended so that, when sync is configured, the company tables count too.

The store uses "newest by id" for local rows and "newest by unix_time" for company rows. Company rows have no local ids, so "later one wins" has to compare times. For success lookups I take MAX of the two candidates and COALESCE it so a missing side does not null the result. For company records I count only `finished = 1` ones. `LastSuccess` now also checks `q.null(0)`, because the aggregate form always returns a row. For `LastKept`, the local row still comes first, and a company configuration replaces it only when its unix_time is strictly later. A tie keeps the laptop's own. Without sync, all three functions behave exactly as before. That matters for the non-sync tests, which should pass unchanged. I still need to check that `Row` reads the company select's column layout correctly, with 0 as the id and NULL in the sixth column.

In this test file I prove it from the user's side. In the two-technician test, after Ivanov syncs, his `LastSuccess(9500001, 4)` must equal the time of Petrov's sample. `LastOfKind(4)` must list serial 9500001 with that same time. That second check matters because a serial that exists only in company records now has to enter the union of serials. In the configurations test, Petrov keeps a Left configuration for 9400123 at a time later than Ivanov's. Both sync. Then Ivanov's `LastKept` over Left and Outside must return Petrov's text. That pins both "company rows count" and "later wins".

The fixture also duplicates server setup that other test files need: reading the port from the state directory, dropping and re-initialising the schema as the admin role, and granting the technician role to ivanov and petrov. I am moving that into a shared test helper header. SetUp takes the port from `test::ServerPort()` and rebuilds the schema with `test::FreshSchema()`. `Conninfo` becomes a static forwarder to `test::Conninfo`, and the local `StateFile` reader goes away here.

One thing to watch is that the fresh-schema helper must still assert the same way the inline code did. Otherwise a broken server would surface later as confusing sync failures rather than at setup. I also need to check that the helper's Conninfo uses the server port when passed 0, since `Ivanov(int port = 0)` relies on that for the cut-proxy tests.

Edge cases the queries must handle: a serial whose only success is on the company side, a serial with local records but no success of the kind (both halves null, so the time stays null), and the model for a company-only serial, which falls back to the newest company record's model. I am not adding tests for the tie case. It is a design choice rather than a user-visible promise.